When a record file is loaded into the measurement store and the acquisition is then continued, the charts keep the points of the previous test and draw the new points after them. Instead, the first new point should redraw the charts from the loaded store, both when every point is plotted and when points are grouped into packets.

Today `ajoute_point` trusts that the charts are in step with the store. When every point is plotted (`tous()`), it appends `paquet(stock, n)`. In packet mode it rebuilds only when `n / niveau_points` differs from `facteur_paquet`; otherwise it appends a packet every `facteur_paquet + 1` points. Nothing checks that the charts hold what the store had before point `n`. If the store is replaced behind them, the old points stay, the new point follows them, and `y_max` keeps the old test's values.

I will compute the x that the last chart point should have for point `n - 1`. The step is 1 when every point is plotted and `facteur_paquet + 1` otherwise, so that x is `(n - 1) / pas * pas`. When the charts are empty, that value must be 0. If the last point differs, I call `reconstruit` and return `TEffet::reconstruit`. I merge this with the existing `niveau_points` test and check it before the `tous()` branch, so both modes are covered. I still need to confirm that this expected x matches the x values `reconstruit` and the normal appends produce, especially for n = 1.

The test acquires 250 points at 500. It then sets `nb_mesures` to 261 on a fresh store whose values equal the index. It expects a rebuild, abscissas equal to a fresh `reconstruit`, and `y_max[0]` of 261, for both items.